A compressed save state that is shorter than an uncompressed one, which most are, is rejected only as being too short. The user never learns that the real problem is compression, and that decompressing the file with the emulator's setting or an archiver would let the editor open it. Short compressed files should get the same "it is compressed" advice as full-length ones. Short files that are not compressed should still get the length message.

The StateFileNumber constructor first compares opened.size with MinimumStateFileSize and fails with "it is … long; a save state holds at least …". Only after that does it read StartLength bytes and look for a compression format. A compressed state is usually smaller than the minimum, so it hits the length check first and never gets the decompression advice. I want to reverse the order: detect compression first, then check the length. The read of the start has to handle files shorter than StartLength. I'll size the buffer to min(StartLength, opened.size) so readFully doesn't ask for bytes past the end. I also need to confirm the format detection copes with a start shorter than StartLength, including an empty one. After the length check passes, the start is as long as before, so m_start is unchanged for valid files.

I'll extend compressedStatesAreRefused to run at full length and at 300 bytes. At 300 bytes, each compressed format should give the compression message. An uncompressed start at 300 bytes should give "it is 300 bytes long; a save state holds at least 10159 bytes". In every refused case the fields must be untouched and the file must be left byte-for-byte unchanged.